When the sign-in callback fails, the error_description that comes with it goes into the log and the window as it arrives. Any local program can hit the callback, and a description with line breaks then shows up as extra lines, for example a fake "Tervanix Bridge:" entry. The description should show as one line, with its breaks visible as escapes.

The failing callback path decodes error_description, turning plus signs into spaces and percent escapes into bytes. Today it probably passes the decoded text straight through as the failure reason, and that reason reaches both postLog and the page the listener serves. A %0D%0A in the query therefore becomes a real CR LF, and anything after it reads like a separate log line from the bridge. I want the reason escaped once, where it is built, so the log and the window get the same single line. Stripping the breaks or refusing the request would hide what the provider or caller actually sent. Writing CR as \r and LF as \n keeps it readable.

Other control bytes probably need the same treatment, and I still need to check where else the reason text is used. The test case sends "a%0D%0ATervanix+Bridge:+fake" and expects the result to be not successful, with the message exactly "a\r\nTervanix Bridge: fake", meaning literal backslashes. That pins both the decoding and the escaping. The existing cases still have to pass: plain descriptions, the fallback to the error code, and the state mismatch message.